Two of our UTF-8 decoders disagree on malformed input. The lenient file decoder and the conversion from UTF-8 to UTF-16 here each have their own rules for how many U+FFFD a broken sequence turns into. For example, a sequence cut short by ASCII becomes one replacement in one place and several in the other. The same bytes should give the same text wherever they are read. Both decoders should follow one rule: each maximal malformed subsequence becomes one U+FFFD. Well-formed text, including four-byte sequences, must decode exactly as it does now.

Utf8ToUtf16 calls a local DecodeUtf8. It takes ASCII directly and counts extra bytes from the lead. Whenever something goes wrong, it consumes exactly one byte and returns kReplacement. That covers a byte that cannot lead, a lead above 0xF4, a sequence running past the end, a bad continuation, an over-long form, a surrogate, or a value above U+10FFFF. The leftover continuation bytes then each become their own U+FFFD on later calls. So "\xE2\x82" followed by "b" comes out as two replacements and a "b". The lenient writer in the text decoder has its own WellFormedAt, and it gives a truncated sequence a single replacement covering the bytes up to the break. Two hand-written decoders have drifted apart.

Rather than patch one to imitate the other, I will use the shared ReadUtf8Step from platform/utf8_sequence.h in both places. The lenient writer's General will use it too. ReadUtf8Step returns a step carrying code_point, length and well_formed. Here I only need to advance i by step.length and take step.code_point. For a malformed step that should presumably be the replacement character, which is worth checking in the header. The local kReplacement stays as a name but is now defined from kReplacementCharacter, so any other use of it in this file keeps working. AppendUtf8 is untouched.

The edge cases are the ones where the two rules differ. A truncated sequence followed by ASCII should now give one U+FFFD. Over-long forms like "\xC0\x80", encoded surrogates like "\xED\xA0\x80", and values beyond U+10FFFF probably give one U+FFFD per byte, which matches the updated expectations for the lenient decoder. A truncated sequence at the very end of the input matters too. Tests here should pin those down and also check that a valid four-byte sequence still yields a correct surrogate pair.